The KCP tests record connection events with their own kcptest sink helpers (server_events, conn_events, frames_copy, with_lock), while other network tests use a different shared recording helper. That leaves two parallel sets of test sinks to maintain. The KCP tests, including the reordering-link test, should use the shared recording sinks so that every transport's tests record and inspect events the same way.

The reordering test builds a server_events sink for the kcp_acceptor and a conn_events sink for the client. It then waits until one connection has received all frames and pulls them out with frames_copy() into a std::vector<frame>. The shared helper, probably in recording_sink.h under the nettest namespace, offers RecordingAcceptor and RecordingSink, and they expose the same data through accessors: frames() returning Frame values, connects(), disconnected(), backlog_reports(). The test body only needs the type names and the accessor swapped. accepted_count(), events(i) and frame_count() keep their names, so the eventually predicate and the seq/body checks stay as they are.

I am not keeping the kcp sinks as thin aliases, because that would leave two implementations to drift apart. The acceptor, connect and export tests move in the same pass. The export test shows the include and namespace switch. The other KCP tests still say using namespace kcptest, so I need to check that they reach the nettest types, perhaps through kcptest re-exporting them. Once nothing uses the old sinks, they can go. The test should still pin down that every frame arrives exactly once, in sequence order, over the lossy, reordering relay.